The LCP merge sort used for groups of lines with long shared prefixes needs a caller-supplied array holding one 32-bit length per line, indexed like the lines. It can also give up and return false, leaving the caller to handle the group another way. That side buffer is extra memory and bookkeeping for every sort. Lines now reach the sorter through a line-text view rather than a plain line array. The merge sort should work from that view, need no per-line buffer, and always finish sorting the group it is given, still in the reference order.

Today `LcpMergeSort` holds `lines_`, `column_` and a `lengths_` pointer. `measure` runs `comparedLength` on each record's line, which cuts the part at its first zero byte. It stores that value in `lengths_[index]` and tracks the longest line as pivot. `lengthOf` then reads the stored value back during the merges. `sort` returns false when `depth` or any compared length exceeds `UINT32_MAX`, and in that case it has moved nothing. So every caller has to allocate the lengths array and also keep another route ready for a refusal.

I want to drop the array. For most lines the compared length is simply the part's length to the end of the line, so `lengthOf` can compute it directly with `partLength` from the line. The line comes from the new `LineText`, whose `line(record)` replaces indexing into `lines_`. The only case where the stored value differed is a zero byte inside the compared part, because `comparedLength` stops there and `partLength` does not. The merge's LCP counts assume a part runs to its line's end, so I can't use them for such a group.

Rather than keep a buffer for that rare case, I have `measure` check each record. If `comparedLength` differs from `lengthOf`, it returns false early, and `sort` merges that group with a plain comparison merge. That merge calls `lessFrom<Fold>` from `depth` and takes from the right run only when it is strictly less, so equal lines keep their order as the LCP merge does. The same bottom-up width loop and final copy back to `home` serve both paths. `sort` then always completes and can return void. Its comment should also warn that the records' keys are lost, since the LCP merge's `low()`/`high()` values overwrite them.

An early return from `measure` comes in its first loop, before any record's key is rewritten. The comparing merge never reads keys, so that does no harm. The pivot search now compares against the computed `lengthOf(records[pivot])` rather than a stored value, which is the same number once the check has passed. I'm also dropping the explicit `UINT32_MAX` checks on `depth` and on compared lengths. `lengthOf` and `shared` become plain casts, so I still need to confirm that the new line representation bounds part lengths to 32 bits. If it doesn't, that check has to live somewhere before these casts.

Other code has to follow. `RadixSort` takes a `LineText` too and stores keys in `records[i].key` instead of `setWord`/`word`, and its caller no longer allocates a lengths array. That is probably why the other file stops including `<new>` and `<cstring>`. Wherever the caller handled a false return from `sort`, that fallback goes away. I should grep for every construction of `LcpMergeSort` and every use of its result.

Tests should pin both merge paths against the reference order. One case is deeply nested prefixes of long lines, where every line is a prefix of the one before it, in a group small enough for the two-byte passes, so it exercises the counted merge. Another is nested prefixes where some lines gain a zero byte followed by a letter, so that groups must fall back to comparing. An existing case already covers a zero byte inside the shared bytes. It's also worth checking lines placed far apart in memory, since line starts are now counted in 32 bits from the lowest line, and that ordering must still match the reference.